Number texts go wrong when a value is not finite. A stored rectangle such as "{{1, nan}, {3, 4}}" reads back with every number after the NaN shifted into the wrong slot. A NaN or infinity can also be written into stored forms in the first place. Separately, number fields accept text like "12,5" or "1 2" and quietly keep only the leading number.

Stored forms should never hold a non-finite number. Readers should keep every other number in its place. A typed field value should count only when it is a number, optionally followed by a unit.

Today `numbersIn` walks the text and asks `numberLength` at each position. Wherever no number starts, it skips a single character. A word like "nan" or "inf" is therefore skipped letter by letter and contributes nothing. In "{{1, nan}, {3, 4}}" the reader collects 1, 3, 4 and pads the end with 0. The rectangle becomes (1, 3, 4, 0) instead of keeping 3 and 4 as width and height.

The fix is to treat a non-finite word as a number that holds its place. Appending NaN itself would only carry the problem forward, so it goes in as 0, which is what the readers make of a missing number. When `numbersIn` meets a letter, I gather the whole run of ASCII letters as one word. I compare it case-insensitively against "nan", "inf" and "infinity" and append 0 on a match. Any other word is passed over as before.

Comparing the whole word matters. "information" must not count as "inf". A leading "-" before "inf" is not a letter, so it is skipped the way it was before, and "-inf" becomes 0 too. Digits directly after a word, as in "nan2", end the word and are then read as their own number.

The writing side has to agree with this. `appendShortest` writes "0" for a non-finite value, and `formatFixed` turns such a value into 0.0 before formatting. No writer should produce text the readers then have to guess at.

`typedDouble` currently checks only `startsWithNumber` and then reads the whole text with `doubleValue`. That lets "12,5" pass as 12 and "1 2" pass as 1. The stricter rule is a number, optional white space, at most one unit word, and optional white space to the end. A unit word is made of letters, "%", "°" or "º". Anything left after that refuses the text, so "2 cm x" fails. Here I use `QChar::isLetter` rather than the ASCII-only helper, so units written in other scripts still pass.

Callers that relied on the old leniency, such as the value rows and the line width field now going through `typedNumber`, probably need a look to confirm they treat a refusal sensibly. The header comments should describe the new behaviour of the readers and of `typedDouble`.

Tests should pin down the following:
- "{{1, nan}, {3, 4}}" reads as (1, 0, 3, 4), and "{{nan, 2}, {inf, 4}}" reads as (0, 2, 0, 4).
- "-inf" and "Infinity" read as 0, while "information" is ignored.
- `stringFromRect` with an infinite or NaN component writes 0.
- The fixed formatter gives a zero for NaN.
- `typedDouble` accepts "2.5 cm", "90º", "40%" and " 3 ".
- `typedDouble` rejects "", "abc", "nan", "12,5" and "1 2".